The gateway's HTTP API can only be used with the bearer token, so operators have no way to reach the gateway from a browser. We want a web console served by the same server. It signs in with the token once and then holds a session that ends after a configurable number of hours unused, 12 by default, set with "session-hours" in the config. Two more problems need fixing. A second gateway started on the same address should fail clearly instead of quietly sharing it. A Stop issued right as the server starts must not be lost.

Today HttpApi only knows the bearer token. The pre-routing handler rejects anything without "Authorization: Bearer". Run just calls listen_after_bind and Stop shuts down the events and then calls server_->stop(). httplib ignores stop() until it is actually listening. So if Stop lands between a thread entering Run and httplib marking itself running, the stop is lost and Run serves on. The header needs a WebConsole held by HttpApi, which I only forward-declare to keep the httplib-facing header light. It also needs a sessionHours field in ApiSettings, defaulting to 12 and fed from GatewayConfig. The session logic belongs in its own class, not in HttpApi, so the API keeps routing and the console keeps cookies and expiry.

For the race, I guard two flags with a mutex. stopRequested_ makes a late Run return without listening. runEntered_ tells Stop that Run is past its check. Stop then yields until is_running() or until an atomic runDone_ is set, and only after that calls stop(). runDone_ covers the case where listen_after_bind fails and returns at once, so Stop never spins forever. The wait is at most a few instructions, so a plain yield loop is enough and a condition variable would be overkill.

Bind failures should name the address, with IPv6 hosts in brackets, and the errno reason. I also drop httplib's SO_REUSEPORT in favour of SO_REUSEADDR. The gateway should bind before recovering the queue or starting modems. Tests should cover Stop before Run, and a config test should check that session-hours rejects out-of-range values.